Every benchmark program carries its own copy of the code that makes a scratch directory under TMPDIR (or /tmp). Several also repeat the loop that times a command against a plain-read floor. I want the copies gone, so that a fix or tweak lands in one place.

Right now the Logs constructor in the listing benchmark reads TMPDIR, falls back to /tmp when it is unset or empty, and builds a "sitekit-listing-bench-XXXXXX" template. It copies that into a char vector, runs mkdtemp, and aborts on failure. The wholist, rebuild, top and search benchmarks hold near-identical copies that differ only in the middle word. I am moving this into skbench::temp_dir(purpose) in the shared helper, which builds the "sitekit-" + purpose + "-XXXXXX" name. Here the call becomes temp_dir("listing-bench"), so the directory name stays what it was.

Inside the helper I can hand mkdtemp the string's own buffer through data() and skip the vector. The abort-on-failure behaviour stays. This file has no floor loop and no thread_cpu of its own, so run_against_floor does not touch it. A test should check that the created directory still sits under TMPDIR with the same prefix, and that setting TMPDIR to an empty string still falls back to /tmp.